The demo store server has no handling for a cash drawer's cash in or cash out. A cash in sent to it prints no float slip, does not open the drawer, and leaves no drawer record in the order data. Clients that exercise drawer flows against the demo server therefore cannot be tested end to end. The server should record a cash in, print its slip, kick the drawer, and let a later cash out close that record.

Today StoreServer::keep dispatches request kinds such as getOrders, getOrder, getOrderData and getCustomers. No branch exists for cashInCashDrawer or cashOutCashDrawer. getOrderData returns only the held orders, so a drawer's cashInOut record never comes back to the client. I want two private helpers next to keepOrder. keepCashIn builds the drawer's new record, keeps it in Held under an id taken from a running counter, and queues a slip job. keepCashOut closes the drawer's open record. getOrderData then appends these records after the orders.

The slip belongs in StorePrinters as a cashIn job. It goes to the request's printerUrl and kicks the drawer, the same way receipt works. Several helpers (text, number, money) are duplicated across files, so I will move them into a shared ElementText header. A test should send getXmlCashInCD and check three things: the slip prints, the drawer kick arrives, and getOrderData holds the record, closed once the drawer is cashed out.